In tavoemctl batch runs, a board whose serial port cannot be opened is always reported as "port not opened", whatever the reason. An unplugged board and a board held by another program need different fixes, so the batch output should tell them apart. Missing ports should read "port missing" and ports held elsewhere should read "port busy".

Today every per-board failure to open the port collapses into one result string, "port not opened". The batch test expects exactly that for the unplugged board in the report run. The cause is that the open failure is not classified, so a port that does not exist and a port that is locked by another process end up with the same outcome. The fix is to tell the two cases apart where the port is opened, probably from the error the serial layer gives. I would rather do that than put another guess on top of the single string. The JSON result then says "port missing" or "port busy". The batch schema and any docs that list result values probably need a look too.

For the test, I keep the unplugged-board check but expect "port missing". I also add a case where a QtSerialPort in the test process opens board3 and keeps it. A "read --json" run over boards 0 and 3 must then report "port busy" for that board. This shows that a held port is its own outcome and is not counted as missing.